Result trees are now built as standalone JSON values and then moved or pushed into their holders. Each one needs its own release guard, and the room reserved for members is a guessed constant rather than the number of members actually written. If that guess falls short, the object grows and copies members already in it. When memory runs out during such a copy, trees can be left that nothing frees. I want benefit results, monthly rows, decrement trace rows and participant objects built directly in their final place, each sized from what is written, so a failed run leaves nothing behind.

Today `benefit_result` makes a fresh object, guards it with `tree_release_on_failure`, reserves ten members and fills it through a `json_member_sink` over the raw `object_t`. The result is then pushed into `results`. `monthly_objects` goes through `month_rows`, which builds each row as a local `json` with its own `tree_release`, fills it via `start_row(row, count)` and pushes it into an array. `participant_object` calls `start_row(out, 12)` and fills it through `participant_object_sink`. With `trace` it then appends two more members. The decrement trace rows are built with `operator[]` on a local object and pushed afterwards. In every case the tree exists first on its own and is moved in later, and the member counts 10 and 12 are written by hand.

The cause is those hand-written counts, together with the removed header's own warning. Adding to a full object copies every member before it, because the names are const. A copy that fails when memory runs out leaves copied trees that cannot be freed. Nothing ties the 12 to what `emit_participant_members` writes plus the two trace members, and nothing ties the 10 to what `emit_benefit_members` writes. Building outside the holder also means every site needs its own release guard.

The result tree header already has an `object_builder` with a fixed room, so I will use it everywhere. The room comes from `member_count`, which runs the same emitter lambda against a `member_counter` whose sink methods only count. For the participant object that count plus two when tracing is the room. `benefit_result` becomes `write_benefit_result(place, ...)`, written into `results.emplace_back()`. `monthly_objects` becomes `write_monthly_objects`, and `month_rows` becomes `write_month_rows`. That function reserves `months` in the array and builds each row with `object_builder row(rows.emplace_back(), count)`, so `start_row` and its declaration go away. The trace rows get an eight-member builder inside `out.trace_rows`. I prefer this to reserving larger constants, because the counter cannot fall out of step with the emitters as long as it answers every sink method they call.

There are edge cases. In `participant_object` I now declare `monthly` and its `tree_release` before filling it, so a failure partway through `write_monthly_objects` is taken apart by that guard instead of by a guard inside the builder. The emitter is taken by `auto&`, so the same lambda serves both the counter and `participant_object_sink`. `record_of(outcome)` and `figures_of(outcome.totals)` are computed once, which keeps the two passes consistent. If an emitter ever calls a sink method that `member_counter` lacks, compilation fails, which is what I want. What `object_builder` does when an add goes past its room still needs a look.

Other pieces follow from this. `json_member_sink` must wrap an `object_builder` and expose it as `object_`, which `participant_object_sink` uses for `benefits` and `monthly`. That probably lives in the liability records header and still needs checking. `copy_tree` moves into the result tree module and now writes into a `place`, and `object_with_room` goes away. `run_project` gains an overload that builds into a caller's `result`. Includes switch from `tree_release.h` to `result_tree.h` where only builders are used. This file keeps both, since it still uses `tree_release`.

A test should pin down that the output is unchanged. Each benefit result has the emitter's members. Each monthly row has month, date, expectedPayment, activeBeginning, activeEnding and presentValue, in that order, for `h` rows. Each trace row has its eight members. With `trace` the participant object ends in decrements and payments. A check that `member_count` on each emitter matches the built object's size would catch drift. If the project has a way to make allocation fail partway through, a run under it should leave no unreleased trees.